Search results in a scheduled folder do not say whether a scheduled message is being sent right now or may already have gone out. A message page does say this. Search should report the same claim states, so the user sees the same answer whichever view they use.

Right now task_search runs mailbox::search_messages and writes the items straight into the JSON answer. Nothing looks at the claim marks on scheduled messages. The message page path is getting a call to tell_scheduled_states from commands/scheduled_claim.hpp. That call runs after message_page and before the answer is written. It marks a claim as "being sent" or as "perhaps sent" depending on what this process saw of it, and on whether another copy's claim has stood longer than claim_bound. Search returns the same kind of summaries, so leaving it out makes the two views disagree about the same message.

My fix is to include the header and await tell_scheduled_states(*pool, *account, *folder, *items) once the search succeeds and before serialising. I am calling the shared helper instead of copying its logic into search, so both commands follow one rule. The error path is unchanged, because it returns before this call. I still need to check how the helper treats folders that are not scheduled, and whether it can fail. A test should search a scheduled folder that holds a claimed message and expect the same state the page reports.